The two-writers stress test, with 500 saves per writer run concurrently, fails on the file backend when the machine is loaded. The file's writers give up waiting for the lock and tell the user that the database is busy, and the test treats that as lost data. That refusal is correct, honest behaviour. The test should accept it on the file backend only, and still prove that nothing is lost or stored twice.

Right now the test collects every "saved <id>" line from both writer processes. It fails on any line starting with "failed " or "error ", and then demands exactly 2 × kRecordsEach distinct saved ids. The file backend's writers wait a bounded time for the lock, 5 s by the comment I'm writing. Under load that can run out, and the writer then reports the French busy message to the user. Nothing is half-stored in that case, so it is not a loss, but the test counts it as one. The server backend's writers wait indefinitely, so there the strict expectation still holds.

I'll keep the exact user-facing busy text as a constant. Only a line equal to "failed " followed by that text counts as a tolerated refusal, and only when !onServer(). Any other failure or error is still reported, and so is a busy refusal on the server. I could relax the check to any "failed" line, but that would hide real bugs. Matching the exact message also pins down what the user is told. The final count becomes saved ids plus refused-busy equal to 2 × kRecordsEach, so every attempt is accounted for exactly once. The duplicate-id check on insert stays. The later Recordset verification of stored rows probably needs a look to confirm it compares against the saved set and not a fixed count.